When the tool has to rewrite a file in place, for example a file owned by another user in a directory the runner can write, the rewrite does not go through properly. Space for the new text is reserved while the rewrite is being prepared, and that reservation changes the file's size or timestamps. The later check that the file is still the one that was read then sees a difference. The tool should rewrite such a file, keeping its inode, owner and mode, and write a backup copy. A full disk must still fail before any byte of the file changes.

Right now PrepareInPlace opens the file and checks with fstat that it is the same regular file that was read. It rejects text larger than RLIMIT_FSIZE and then calls posix_fallocate for the whole new length. That call can grow the file and touch its times. The check that the file is unchanged runs later, in Commit over the watched texts, probably by comparing size and time. So the file we changed ourselves probably looks like it was modified by someone else. The reservation has to move into CommitInPlace, after that check and before the first write.

I keep the file-size limit check in preparation, because it changes nothing on disk. I record st.st_size as OldSize, which needs a new member next to Fd. At commit, a helper first tries fallocate with FALLOC_FL_KEEP_SIZE over the new length. Where the file system supports it, this reserves blocks without changing the visible size. Only EOPNOTSUPP or ENOSYS send it to posix_fallocate. Any other error, such as a full disk, fails at once. posix_fallocate may extend the file, or partly extend it, before it fails. In that case I truncate back to OldSize so the file is left as it was. An empty text needs no room. If the reservation fails, CommitInPlace closes Fd, sets it to -1 and returns WriteFailed without touching the contents. The final ftruncate to the new size after writing stays, and it also handles a shorter text.

A test should cover the case that motivates this. A file owned by uid 1000 with mode 0646, in a world-writable directory, is processed by a runner without permission to chown. The test expects success, the new contents, the same inode, owner 1000 and mode 0646. The backup should hold the old text, belong to the runner and have mode 0646.